Converting a file with text subtitles fails today. With no subtitle codec named, the output subtitle stream gets no codec, and set-up ends with "Encoder (codec id 0) not found". When a container's default subtitle encoder does exist, it still cannot take the wrong kind of subtitle (text versus pictures), and that stops the whole conversion. Text subtitles should be re-encoded into the container's own subtitle format with their styles and their start and end times kept. An SRT file taken through Matroska and back should come out byte-for-byte the same.

NewSubtitleStream sets codec_id from the requested codec id only. With no SubtitleCodecName that id is probably none, so the encoder lookup in SetupTranscode fails. Video and audio fall back to the container's own codec, so I'll do the same for subtitles using av_guess_codec on the output format and URL. Some sources can't be handled that way. A bitmap source can't go into a text encoder, and a text source can't go into a bitmap encoder. In OpenOutputFile I'll drop the subtitle stream when the default encoder's descriptor shares no TEXT_SUB or BITMAP_SUB property with the first subtitle input. With join, only the first input counts. This applies only when no codec is named and the stream isn't copied, so an explicit choice still fails loudly rather than disappearing.

Text encoders such as ASS need the decoder's subtitle_header, and that exists only after the decoder opens. So I'll split encoder opening in two: the non-subtitle encoders first, then the subtitle ones after the decoders open, copying the header in. DoSubtitleOut leaves the packet duration unset, so SRT end times would be lost. I'll set it from end_display_time. The Matroska-free muxers such as srt have private data but no priv_class, so option setting must skip them. The test should write a two-cue SRT with non-ASCII text, convert it to mkv and back, and compare the result exactly.